When a query's only row is a relatives filter, such as John's descendants with John included, the records it finds should come out in the same order as the records stand in the file, just as the result of any other query does. Later rows that add or exclude records, and the inverted query, should work on that same result. The order must stay correct after a record is renumbered or moved. Otherwise the result list jumps around and differs from what users see elsewhere.

A relatives row finds its records by walking family links from the parameter record, through children and grandchildren. The order that walk produces has nothing to do with where the records sit under their type root. When such a row runs alone, the result probably comes out in walk order, or is sorted by record number as a shortcut. Neither is the order the rest of the query engine uses, which is the place of each record in the root's child chain. The effect should show whenever a relatives row starts a query, because an ADD or EXC row after it and the inversion all start from that first result.

Sorting by record number is cheap. It is only right while the records under the root stand in number order, and the loader now records that with a note, `RecordsAscend`, which is set when loaded records are in number order and cleared otherwise. So I plan to collect the relatives as a set and then order them by chain position. When the root says the records ascend, sorting by number gives the same order. When it does not, I walk the root's children and keep the ones in the set. I still need to check that renumbering a record or moving it clears that note. If it does not, the number sort silently gives the wrong order after either edit.

The tests use John's line, which finds I1, I3, I4 and I6. Inverting the query must give exactly the rest, I2, I5 and I7, in chain order. An ADD row for the surname Green must append I7, and an EXC row for names beginning with Peter must drop I3 without changing the order of the others. Renumbering Anne to 9 must leave her in her old place, so the result reads I1 I3 I9 I6 and is no longer sorted by number. Moving Tom ahead of John must bring I6 to the front.